The test harness needs a display for every test, and the only way to check what the game drew is to read pixels back from the window, which is slow and brittle. Every fixture level leaves a temporary folder behind, even after a failing run. The harness also keeps its own list of level characters and its own scripted keyboard, clock and pointer, which other code such as replays cannot share. Tests should be able to run the game with no window at all, check what was drawn by description rather than by pixel, and leave no scratch folders behind.

Today the harness header declares the scripted devices as its own globals: heldKeys, fakeNowMs, fakeFocus, fakePointer and heldButtons. It also offers pressKey, releaseKey, tick and ticks, which drive the real event handler and scheduler. resetHarness points every input reader at those globals and resets the game's flags and world. Drawing can only be checked through captureWindow and the near/describe helpers. useBlueprint creates a fresh temporary folder, makes it the working directory and links the real assets beside it. blueprintFromRows carries its own character legend ('#', 'G', 'B', 'R', 'S'), and loadLevelFromRows always loads the player textures.

This causes three problems. The scripted input lives only in test support, so the replay runner cannot use it outside the tests. I am moving replay into app, and the scripted devices probably go into app/script.h with it. Nothing records what was drawn, so every drawing check needs the window and exact pixel colours. Nothing ever removes the temporary folders, so each test run leaves a trail behind, and a crash or failed assertion leaves it too.

I will not add more pixel probes. I will put a recorder in the drawing seam, since common/render.h already describes each drawing as a DrawItem. recordDrawing clears drawnItems and diverts drawing into it. drawnPictures, drawnTexts and drawnKeys then let a test ask what was drawn, by key, by text or in drawing order. captureWindow stays for the few checks that really are about pixels. There will be two resets. resetHarness opens the real window once for the whole program (under Xvfb) and reuses it, instead of opening one per test. resetWithoutWindow gives the same fresh state with drawing going nowhere, so pure logic tests need no display. The character legend will come from world/legend.h, so the tests and the level loader cannot drift apart.

For cleanup, useBlueprint records each scratch folder it creates. Every reset first moves back to the starting folder and then deletes the recorded folders. It has to move back first, so the working directory is not left inside a folder it deletes. A static object's destructor runs the same cleanup at program exit. That covers failing tests that return normally, but not a hard crash. The folder still goes under the system temporary directory, as before. I will ignore errors from deleting, because cleanup must never fail a test. loadLevelFromRows must skip loading pictures when no window is open, since textures need a display. The reset also has to clear spriteTints and drawnItems, or tests will leak into each other.

The test files that include the old device globals or the replay support header must switch to the new locations, as the replay test already does. Tests should check three things. A fixture level loads and plays under resetWithoutWindow. The recorded items list the expected picture keys in drawing order. After a reset, the previous scratch folder is gone and the working directory is the source root again.